When the kubrix demo opens, the first thing on screen is a block of empty values instead of real regions and managers. NULLs in the demo data should appear only where they show how empty values are handled, in amounts, months and products. Every row should carry a region and a manager, so the first region, Екатеринбург, leads the report. The grand total should match SQLite's own sum of all amounts. The demo is the first impression of the tool, so it should look like a plausible report, and a test should keep it that way.

Right now the generated demo database has NULLs in region and manager, on some rows at least. Empty values sort first, so the report opens on a "(ПУСТО)" header block before any real region. That undercuts the point of the demo. NULLs in amount, month and product are still worth keeping, because they show how the tool treats empty values inside the body of a report without taking over its top-left corner. So the generator that builds demo.sqlite needs to stop writing NULL into region and manager and keep doing so for the other three columns. Probably a few of the data rows change as well, so the totals move.

I want a test that checks the real built artifact rather than a copy, so it reads demo.sqlite from KUBRIX_BUILD_DIR. For each column it asserts whether a NULL count is zero or nonzero, which fixes the rule without tying it to exact counts. Then it runs the program the same way the demo launches it. It uses the demo's own SQL and its row, column and data specs through the constants in Demo.h, not a duplicate of those strings, so the test follows the demo if the demo changes. KUBRIX_DEMO_DB points the run at the built file and LC_ALL=C keeps the number formatting stable. The export is CSV.

The checks on that output are these. "(ПУСТО)" must not appear anywhere. The text "\r\nЕкатеринбург," must appear, meaning that region begins a line. The last cell of the last line, the grand total row, must equal SQLite's own sum of amount formatted with printf('%.2f'). Comparing against SQLite's sum rather than a constant checks that the tool aggregates correctly, NULL amounts included. I also pin the value 279499879.40 so an accidental change to the data gets noticed.

Finding the last line needs care, because the output ends in CRLF. I search for the previous "\r\n" starting before the final one, then take everything after the last comma and compare it with the total plus "\r\n".